The mapping from a Qt accessibility text boundary type to our own text unit is written out twice, as private helpers in the accessible text code and in the accessible combo box. Two copies can drift apart, so a screen reader could get different word or line behaviour in a combo box than in other text controls. There should be one shared mapping that both use.

Right now an anonymous-namespace unitOf sits in this file and an identical one sits in AccessibleComboBox's anonymous namespace. Each maps CharBoundary, WordBoundary, SentenceBoundary, ParagraphBoundary and LineBoundary to the matching accessibletext::Unit, and falls back to Unit::All for NoBoundary. Nothing is wrong with either copy today. The risk is that a change made to one is missed in the other.

I'll keep this file's version and move it out of the anonymous namespace so it has external linkage. I'll put it after the factory namespace closes, spelling out the accessibletext::Unit return type. Its declaration goes in AccessibleText.h inside namespace platform, next to TextAccess. The combo box then includes AccessibleText.h and loses its copy. Because both were in anonymous namespaces, neither name clashes with the other, but the combo box now has to call the platform version. I should check that its using declarations and namespaces resolve the name. A test should check every boundary type, NoBoundary included, for both a plain text control and a combo box.